Message lookups on the answer table use bare numbers such as 6, 7, 8, 9 and 10, both in the main window code and in the tests. A reader cannot tell which text each slot holds, and a mistyped index slips through unnoticed. Each message should be referred to by a meaningful name everywhere it is set or read.

Today the grid tests set the table's messages by raw index. `SetMessage(8, "Rate")` provides the rate row's label, and 7 and 9 provide the score and mean titles. `TMain::ConfirmDiscard` reads message 6 for the discard prompt, and the language-file tests check 1, 6 and 10. Nothing ties those numbers to their meanings, so an index typed in a test could quietly point at the wrong text. I am giving the slots named enumerators in `TMessage`: `NumberTitle`, `DiscardQuestion`, `ScoreTitle`, `RateLabel`, `MeanTitle` and `DeviationTitle`. `Message` and `SetMessage` will take those names instead of integers.

The main trap is keeping each name on the same slot as the number it replaces. Language files still load messages by position, so the test that expects "m10" from `DeviationTitle` checks that mapping. Every other caller of `Message` or `SetMessage` needs converting too. A scoped enum probably won't accept plain integers, so the compiler should point out any I miss. The existing test expectations stay as they are.